Closing one of the design windows with the window frame's close button currently just destroys it. Any values the window would hand over on Exit, such as the computed design, are lost. Closing through the frame should behave like pressing Exit in the windows whose Exit hands values over, so a user never loses a design by closing the window the "wrong" way. The hand-over should happen once, and the Exit path itself should work as before.

Right now DesignWindow::closeWindow() clears m_windowReady and calls close(). closeEvent does the same clearing and passes the event on. Nothing runs window-specific logic when the user closes through the frame, so the frmClose-style windows, whose btnExit_Click hands the design over, simply drop it. I want a virtual Form_Unload hook on the base class that closeEvent calls when the close did not start from closeWindow(). The windows that hand values over override it to call btnExit_Click. Those exit handlers themselves call closeWindow(), which re-enters close() while a close is already under way. Qt ignores that nested close, but Form_Unload still must not fire twice. So I track an m_exiting flag. closeWindow sets it first, which skips Form_Unload entirely, and closeEvent sets it before calling the hook. Putting the hand-over in each window's closeEvent instead would duplicate the guard everywhere.

For tests, the probe window's Form_Unload counts calls and calls closeWindow, the way an Exit handler does. A data-driven test checks that a frame close runs it exactly once, that an Exit close runs it zero times, and that the window is destroyed in both cases. The frmClose test gains a frame-close row that asserts the design still arrives.